When the toss journal cannot record that a packet is finished, or cannot name a link's outbound packet, the failure is silently ignored and the run carries on. A failed journal write should instead stop the run with a toss-fault exit code. Otherwise recovery after a kill cannot be trusted.

Today TossLocalFile and TossPacket call Journal->EndPacket directly and throw away its result. ForwardToJournaled calls Journal->LinkPacket and returns true whatever happens. So if the record that a packet is done never reaches disk, the run goes on as though it did. If a link's packet is never named in the journal, a copy still goes into it, and after a kill that packet is never cut back or looked into. BeginJournaled already stops on a failed write, so the end of the packet should follow the same rule.

I plan to add an EndJournaled(bool Kept) member next to BeginJournaled and declare it in the class. On failure it sets AbortFlag and ORs in elTossFault, and the next run finds the packet still begun. Putting this in one helper is better than repeating the check at each EndPacket call. ForwardToJournaled sets AbortFlag and returns false when LinkPacket fails, and its header comment needs updating to say so. DoPack's Done call gets the same treatment. Tests should make each journal write fail and check that AbortFlag is set and, for the end-of-packet case, that the exit code carries elTossFault.